When a camera changes its H.264 parameter sets after the first key frame, the package breaks. This happens with a new resolution or bitrate under the same ids, or with an extra SPS. The sample description keeps the first sets, and the new ones are dropped or refused. Pictures after the change then decode against the wrong SPS/PPS, both in other players and through our own unpacker and index reader. Every picture should decode from what the file and index hand out, however the new sets arrive. The index should also say which samples carry their own parameter sets.

Today the packager collects parameter sets into the sample description and keeps them out of the media data. The tests show the effect. A frame holding only an SPS that differs from the collected one returns 0, and a later IDR that arrived with such an SPS is stored as the bare IDR. The comment in ParameterSetsAsFramesOfTheirOwn says it plainly: later repeats are accepted, other sets are not. That is fine while the stream stays the same. Once the content changes under the same id, though, any decoder that follows the "avc1" entry decodes the new pictures with stale sets.

I want the sets to travel with the pictures that need them, and the entry to stay untouched. The decoder record keeps kSps/kPps, and the index header's parameter sets stay the first ones. That means readers that only look at the description still work for the early part. An alternative the code suggests is adding a second sample description each time the sets change, since the store already has the notion of a description later samples refer to. But that breaks down with changes that swing back and forth, and with a reader that caches one description. Putting the sets in band and switching the H.264 entry to "avc3" is the standard way to say that samples may carry parameter sets. The store gets a query for whether a unit's type is present but not with this content, which is how I detect that the stream has left the description.

The rules I'm settling on are as follows. Nothing happens while the stream repeats the first sets: the entry stays avc1 and no record is flagged. From the first real change on, every key sample carries the full sets in force. That includes a later IDR that arrived bare, as in the onlyOnce case, and a return to the original sets (backToTheFirst), because a reader seeking there cannot know what came before. The first picture after a change carries the sets too, even a P picture: in pictureSetOnly a new PPS arrives with a P, so that sample holds kSps, kPps2 and kP. The new sets stay in order within the picture's own NAL units, after an AUD and before SEI, as in behindADelimiter. Sets sent as frames of their own are held back and go in front of the next picture. They still take no number and no time, but the call now returns 1. An extra SPS with another id, kOtherSps, goes into the next sample together with kSps and kPps, since that picture may need all of them.

One edge case is H.265 opened with only SPS and PPS. There is nowhere to keep a VPS, so a frame of only a VPS should return 0 rather than claim it was kept, while an SPS+PPS frame matching the open sets returns 1. I'm moving the H.265 open options into a shared helper for both tests.

The index records need a flag. I'm taking byte 2 of each 40-byte record, bit 0, to mark samples that carry parameter sets, so that the index reader knows not to prepend the description's sets. On reading, both RB_UnpkgOneFrame and RB_ReadFile should hand a sample out as stored, converted to Annex B. Only a key sample without an SPS of its own gets the entry's sets in front, as before. The key-frame flag must stay correct for these larger samples.

The tests should pin down, per scenario, the entry type, the unchanged decoder record, each sample's exact NAL list, the numbers of the flagged records, and the index's header sets. They should also check that both readers return identical bytes and key flags for each frame. I'm padding each run to 25 pictures so that a whole block of index records is written. The existing tests change where samples now carry sets, including the byte-offset arithmetic of the media data check.